When `zarvod run` runs under a service manager, the manager gets no word that the site has come up or is shutting down. Its watchdog cannot tell a healthy daemon from one whose lines have stopped moving. A `SIGHUP`, which operators often send by habit to ask for a reload, simply kills the daemon. zarvod should report readiness once everything has started and report when it begins to stop. It should keep the manager's watchdog fed only while every line is making progress. On `SIGHUP` it should log that reloading is not supported and keep running.

Today `RunSite` starts the modules and, if all of them started, sits in a loop on `sigtimedwait` over the set from `BlockStopSignals`. That set holds only `SIGINT` and `SIGTERM`. Every wait lasts a fixed `kPruneEverySeconds`, and any wakeup other than those two signals falls through to `Prune`. Because `SIGHUP` is never blocked, its default action ends the process. Nothing tells the service manager about readiness, liveness or shutdown.

I will add `SIGHUP` to the blocked set so that it arrives through `sigtimedwait` like the others. I will not attempt a real reload. The site file is read once and lines, workers and modules are all built from it, so reloading in place would mean rebuilding all of them. Logging a clear "not supported; restart to apply" message and continuing is honest and cheap. This changes the prune timing. A `continue` after `SIGHUP` would restart a fixed wait, so repeated `SIGHUP`s could put off pruning indefinitely. I will keep a `next_prune` deadline on the steady clock instead. Each wait becomes the remaining time rounded up to whole seconds and clamped at zero. An early wakeup before the deadline goes back to waiting rather than pruning. After each prune the deadline moves forward.

For the service manager I am relying on the notify helpers from the service-manager header: ready, alive, stopping and the watchdog interval. I still need to check how they behave when no manager is present. When `WatchdogFeedInterval` returns zero, nothing gets watched. A plain timer that pings "alive" would hide a wedged line, so feeding should depend on real progress. I build a `StallWatch` over each configured line's worker heartbeat, labelled "line NAME". It calls `NotifyAlive` only while those heartbeats keep moving, judged against `kLongestStep`. Lines whose worker `site.Line` does not return are skipped.

Ordering matters. Readiness is sent only when `all_started` holds, and the watch starts at the same point. `NotifyStopping` goes out as soon as the loop exits, whether from a stop signal or a failed start. The watch is reset before the modules are stopped in reverse. That way it stops sampling heartbeats while the workers are being torn down and does not depend on state that is going away. The manager then handles shutdown under its stop timeout, not the watchdog.

The daemon process test should send `SIGHUP` to a running daemon that is handling events. It should then check that `SIGTERM` still makes it exit within two seconds. It should check that `zarvod.log` contains the "SIGHUP: reloading the site file is not supported" text. Finally it should check that every event is still journaled exactly once, which confirms the signal did not disturb processing.